Loading a staff file allocates every record on the heap one at a time, and a large file means a very large number of small allocations. Records should come from a shared block owned by the record store and go back with it when everything is deleted. The ability-distribution functions must keep accepting the store's staff vectors once their element type changes.

The record store now holds each kind of record as a vector of `record_pointer`, so records the reader makes with `make_block_record` can live in the store's `record_blocks`. The ability-distribution header still declares `count_players_in_ca_range`, `count_players_in_pa_range` and `distribute_abilities` as taking a span of const `std::unique_ptr<qor_staff>`. A span over the new vectors no longer converts to that. I change the three declarations to span `record_pointer<qor_staff>` and include "records/record_pointer.h". The forward declaration of qor_staff should still be enough, since only the pointer type has to be complete.

The definitions, including the internal `count_players_in_range`, change the same way, and so do the staff survey and the averages code. The bodies should not need changes because they only dereference. I expect this to be behavior-neutral. A test should count the same players in each CA and PA range and report the same band shares for a store loaded into blocks as for heap-made records. It should also check that null entries are still skipped.